When the final name of a track is a pipe or a terminal, the ripper writes the whole FLAC stream into it. At the track's end it tries to go back and complete the header, and that fails with "Illegal seek". By then the reader has already taken a broken file. The same happens to Opus files that carry ReplayGain tags and to MP3 files with a VBR header. Such a target should be refused before any byte goes in, with a message that says why and that a WAV file can go into a pipe.

Today TPartialFile opens a final name that is not a regular file and writes to it directly. It keeps the descriptor non-blocking and leaves WriteAt to wait for room. Nothing checks whether the descriptor can be written at a place. A format that rewrites its start once the track ends therefore only learns that at the end. The check belongs in the constructor, right after the open succeeds. The caller says what the file is through a new option string in TPartialOptions, and the format reports it: FLAC always, Opus only with ReplayGain, MP3 only with a VBR header. When that string is set, the constructor uses lseek to find out whether the descriptor can seek. If it cannot, it closes the descriptor, marks the file done, removes any folders it made, and throws EFCreateError with ESPIPE. Probing with lseek is better than checking the mode with S_ISFIFO, because it covers every device that cannot seek, and a device like /dev/null, which can seek, stays usable.

The tests need to pin down both sides. /dev/null with the option set must still open directly, and both Write and WriteAt at 0 must succeed. For a FIFO with a reader attached, the exact message and the ESPIPE code must match. The reader must then get end-of-file with nothing read, because no writer remains, and the FIFO itself must be left in place.